The batch price window can only be built on a full main window. It takes a `MainWindow*` both as its Qt parent and as the source of exchange rates and cost/sale formulas. That ties the batch code to the lookup UI. It should accept any owner widget plus something that supplies rates and formulas, so it stands on its own.

Today `BatchPriceWindow` stores a `MainWindow*` and calls `main_window_->rates()` when it fills a row and both `main_window_->rates()` and `main_window_->formulas()` when it prices one. The same pointer is also passed to `QWidget` as the parent. So the batch code includes the lookup main window header and depends on that whole class, when all it needs is a parent and two queries. I'm splitting those roles. The constructor and `open_batch_price_window` will take a plain `QWidget*` owner and a `const PriceInputs&` that provides `rates()` and `formulas()`. `MainWindow` presumably implements that interface, so existing callers pass `main_window.get()` and `*main_window`. The window keeps a reference, so the inputs must outlive it. With the main window as the owner and the window deleting itself on close, that should hold.

Every caller needs the extra argument: this test fixture's `open()`, the fault tests, the garbage-answer test and the benchmarks. The window's source file no longer needs the main window include. While I'm touching these includes I'll sort them alphabetically. The existing tests should keep passing unchanged in behaviour, and they pin down that rates and formulas still come from the main window's fields.